When a user sends many files to the same contact in quick succession, some offers can probably end up sharing a cookie. The receiver then refuses them or mixes them up with earlier ones. Every offer should travel under a cookie of its own, no matter how fast they are made, and each should reach the receiver as a new offer.

Two offers made in the same moment can likely get the same rendezvous cookie. The receiver keys a transfer by its cookie through FileTransferManager::idFor, so a repeat looks like an offer it already knows, and it refuses it or confuses it with the earlier one. My plan is to draw cookies through a small helper that remembers recent cookies and draws again on a repeat. It forgets the oldest once it reaches a fixed limit, so memory stays bounded. Its tests feed it a deliberately repeating source, and the OSCAR client will use it for both file offers and chat invitations. That covers the cause where the cookie is made, rather than patching around collisions on the receiving side.

Here I want an end-to-end check through the transfer managers. Alice calls sendFile to Bob 200 times in a tight loop with a tiny file. The ids from transferStarted must all be distinct. I then wait until Bob's offers plus offerRefused add up to the count, require zero refusals, and require that the set of ids Bob received equals the set Alice started.